The delete command of quorvane-cli handles a failed match badly. When no entry of the given day has the given first line, it prints a desktop dialog message with no program or command name. Its exit status is only "not zero", so scripts cannot tell "nothing found" from "bad arguments". The commands should behave alike. A message should name the command and say which day and text were not found. Exit status 1 should mean nothing was found. Dates should be accepted in the same forms as the other commands.

Today the CLI has a hand-written usage string and a bare table of command names with run functions. Each command parses its own arguments. When delete finds no entry whose first line matches, it prints EntryOperations::kSelectWholeLineText. That text is written for the desktop program and says nothing about the date or text that were asked for. The tests only check that the status is nonzero, so a missing entry and a usage mistake look the same.

I am moving the commands onto one table that describes each command's options and arguments. Help, option errors and date parsing then come from one place. Errors carry the prefix "quorvane-cli CMD:", and usage errors exit with 2, as the show tests now expect. For delete, a failed match becomes its own result with exit status 1. Its message is "no entry of DATE has the first line 'TEXT'". The text is quoted, so an empty text still reads clearly as ''. A date with no such entry at all also gives 1.

The shared date argument accepts YYYY-MM-DD, MM/DD/YYYY, MM/DD, today, tomorrow, yesterday and +N or -N days. That makes "09/01/2025" a valid date, so the malformed-argument test needs a date that is really malformed. "2025-9-01" probably is, assuming the ISO form wants two-digit months; I still need to check that. Help text is now generated, so the test should only check that a "  delete " line exists, not the exact usage wording. The tests should pin the exact message and status for each unmatched text, and that the files stay unchanged.